The test doubles stop building once the host timer and the expanded-tape interfaces change. The timer no longer blocks on a single wait. It now asks for key-press outlines and display holds. The tape gains a way to append a row as-is. The test doubles need to follow these interfaces and record what they are asked for, so that tests can check outline colours, hold times and operator symbols without a window.

Right now NoWaits overrides one blocking wait(int) and adds the milliseconds to `waited`. MemoryTape's putTapeOperator writes the symbol into the last row's operator cell, but only when rows exist and the symbol is one of six fixed operators. The Waits interface is replacing wait with pressFrame(k, colour, ms) and holdDisplay(ms), and ExpandedTape gains a pure virtual appendRow. So both doubles have to change, or the tests no longer compile. I make NoWaits record every press frame as a key/colour/time record. holdDisplay still adds to `waited`, and it also counts calls in `holds`, so a test can tell two holds apart from one long one.

For the tape, I drop the placement logic. Where an operator lands depends on the row writer's own rules, such as the previous key and the first row, and those belong to the tape window. Guessing them here would pin down the wrong behaviour. I keep every symbol in an `operators` list, capped at maxRows like the rows are. appendRow can simply reuse addTapeRow, since this double already keeps each entry as its own row. Tests should check that Conv and the key after it get a yellow outline, that the one-second jumper asks for a 1000 ms hold, and that Rcl Rcl appends the recall row.